qmx-record's recording object is named for CSV, yet runs now need other outputs beside a CSV file: standard output, and passes sent to a message broker. The recorder's pass loop and its status and summary lines should work with a general run recording rather than one tied to CSV.

Today recordPasses takes a CsvRecording, and statusLine and summaryLine read CsvRecording::Figures. The header above them describes every pass being written as a CSV row to its file. The main program is gaining other destinations: standard output, and an MQTT publisher with a spool that holds messages while the broker is away. With those, a type named for CSV misdescribes what records the run. I am renaming the type to RunRecording and following it through, rather than adding a second recording type that these functions would have to overload on. The pass loop and the lines built from Figures care about the run's figures (rows, passes, failed reads, file size, the line's events and the read plan), not about the format.

In this file that means the recordPasses signature and the two line builders switching to RunRecording and RunRecording::Figures, with their bodies unchanged. The header's declarations and include change with it. So do finishOutput and the new no-good-read check in main, plus the tests that use openFile and the constructor. The existing tests should still pass unchanged apart from the name: status-line contents, summary text and the block-read refusal run.